After a share uploads, its record is written to the share history, but a failed save goes unnoticed. The user is told the link was copied, yet the share never appears in the shares window and can never be listed or deleted. When the record cannot be kept, the user needs a clear warning and a diagnostic naming the file and the reason.

Today finish_share_upload calls update_share_history with a change that inserts the record and returns true, then throws the result away. Whether the save worked or not, it copies the URL, prints the "share uploaded" line and shows "hud.urlCopied" or "hud.urlNotCopied". The comment beside that HUD call even says the link is still in the shares window, which is false when the save failed. The reason is that update_share_history gives back only the history and drops the failure. Now that it returns a ShareHistoryUpdate whose `saved` carries a StateFileWrite, I read `.saved`. I also compute the path once, so the message can name the file actually used, whether that is the default or the one passed in.

When the save fails, I still print the upload line, and then print the path and the escaped error message. I show "hud.urlNotKept" if the copy worked, because the copied link is the user's only handle on the share. If the copy also failed, "hud.urlNotCopied" is the honest message. Then I return early so the normal HUD is not shown. The "hud.urlNotKept" string probably still needs adding to the translations. A test should make the save fail (for example, a symbolic link at the history path, which the save now leaves alone) and check for the warning and the right HUD key in both clipboard outcomes.